The generic data-access layer (connection, dataset, script dump, error type, progress) lives flat in namespace store beside the catalogue-specific code, so the two are hard to tell apart. It should move into its own data namespace and directory, with the error renamed DataError. Every user needs updating to match.

This server test includes Dataset.h, ScriptDump.h and StoreError.h as flat headers. It brings everything in with using namespace store and catches StoreError around backupAndRestore. Those types are being moved. Connection, DataError and Progress go under data/. Dataset goes under data/dataset, ScriptDump under data/script, and the server SQL helpers under data/engines. All of them live in namespace data. The header paths and the caught type both have to follow. The test also still uses SchemaCreation, TempDb and TestServer, which probably belong to store or the test support code. So I keep using namespace store and add using namespace data. Qualifying each name would also work, but the two using-directives are the smallest edit.

The same rename has to reach the fuzz target, the data-module header and the server benchmark. The benchmark now also needs MyLower.h, which suggests my_lower has been split out of the server SQL header. Any name that exists in both namespaces would be ambiguous once both are imported, so that still needs a check. The catch has to stay a real catch of DataError, so that a failed restore keeps reporting its message through QFAIL. The existing backup-and-restore test is what pins this down.